The main panel window does too much at once. The same class owns the crosspoint grid and gain boxes, the status and read labels, the sent and received text panes, and the serial link with its pending-change bookkeeping and watchdog timer. This makes the window hard to reason about and hard to test in isolation. I want the on-screen panel and the device-facing logic to be separate parts that the window only holds and wires together, with the same behaviour as today. The existing link-fault tests should keep checking exactly what they check now against the restructured window.

Today these fault tests reach everything through the window. They call `f->window->controls().box(n)->click()` and `controls().gain(3)`. They read `crosspointValue`, `gainEntry`, `isShownPending`, `Label3` and `setFileMenuEnabled` straight off the window. They ask `f->window->link().pending().owesAnything()` to learn whether the link still owes a reply. So each test assumes that the widgets, the display state and the link all sit on one object. Splitting the window ends that assumption, and every one of these call sites has to say which part it means.

The split follows the line the tests already draw. Anything that is a widget or a shown state belongs to the panel's page. That covers the controls grid, the gain entries, the crosspoint values, the pending and changed-on-device marks, `Label3`, `ReadLabel`, the sent and received text, `variables()` and the file-menu enable switch. Anything that talks to the device belongs to a controller that owns the link, its pending changes and `Timer1`. The window keeps what is truly window-level. `refreshFromDevice`, `setFollowDevice`, `applyRunOptions`, the `UndoAction` and `Open` actions, and the log that `logHas` reads all stay there, so those call sites stay as they are.

I could keep the old accessors as forwarding methods on the window so the tests need not change. I'd rather not. That would leave the window's interface as wide as before and hide the new structure, and the point of the split is that callers know which half they touch. The tests should instead go through `page()` and `controller().link()` explicitly. That is a mechanical rename at each call site, with no change to any assertion, timeout or expected value. Keeping the expectations identical is what shows the refactor kept behaviour. The loss message still comes between 900 and 2000 ms. `Label3` still reads "Not Connected" after a loss. Crosspoint 11 stays shown as pending while 10 does not. The joined-replies case still pushes out a held reply with clicks on boxes 250 and 251.

A few cases need care so the tests don't start passing for the wrong reason. The reconnect test clicks box 20 under a mute fault and then reconnects, and it relies on the controller's link being the one `connectAndLoad` resets. If the page held its own stale link reference, the old watchdog could still fire. The test where the file menu is turned off before a second connect now goes through the page. The page must still be the thing that connect consults, or the expected `ackon`/`status` lines would differ. The late bare "OK" case waits up to 8000 ms on `controller().link().pending()`, so the pending set must live only in the controller and not be copied into the page.

Other test files change in the same way. These include the connect-sequence test, which reads `sentText`, `receivedText` and `Timer1`; the follow-device test, which calls `setFollow` on the link and checks `isShownChangedOnDevice`; and the unanswered-change test. The fixture helpers `healthy` and `gridAgainstDevice` probably read the grid and the link too, so they need a look and likely the same routing. One line, the `crosspointValue(100)` comparison with the tick condition, gets longer and needs rewrapping to fit the line width.

No new test is needed. This suite is the check. It should still prove that a reply held back, split or doubled leaves no debt on the controller's link. It should also prove that the page shows the device's state afterwards and that exactly one loss prompt appears when a command goes unanswered. If everything passes unchanged except for the accessor paths, the split kept the panel's behaviour.